The CLI code and its tests name string-table messages by bare numbers such as 5336, 141 and 161, or by file-local constants. This is hard to read, and the same message can be numbered differently in different places. Every caller should name each message by one shared, readable identifier.

Today the transfer-commands test checks the refusal from a running queue by formatting message 5336 with the embedded list path. A reader cannot tell what 5336 means without opening the string table. The command sources have the same problem: bare 141 and 190 in the download command, and private constants like k_invalid_folder and k_check_failed duplicated per file. I am collecting these numbers into one header of named text ids, probably corvale/text_ids.h, so that the commands and the tests refer to the same name. If the tests used the names and the code kept raw numbers, or the other way round, the two could drift apart without anyone noticing.

In this test I include that header and replace 5336 with texts::list_in_use. The assertion itself stays as it is: status 2, the formatted message plus a newline on stderr, and the list bytes left as the queue saved them. The id must map to exactly 5336, or the expected text changes and the test loses what it pins down. The other command files and tests need the same treatment, and their local constants go away.